Each editor should own its web view again. Today the plug-in keeps a web-view process warm after an editor closes and hands it to the next editor. To make that work the child can reset its page, answer pings, report start-up timing and refuse to die when its plug window is closed. The editor also has a special path for a kept view that failed before it showed. This reuse adds moving parts and failure modes that are hard to reason about. I want each editor to start its own process and end it when the editor closes, with the protocol trimmed to match.

Right now the child process in the web-view code does more than serve one editor. It sends a `timing` frame at each start-up step: process, libraries, gtk and filter. Each frame carries a CLOCK_MONOTONIC reading in microseconds, taken in `ChildState::mark`. On `resetPage` it sets `pageMessagesOpen` false, sends `pageReset` and reloads the start address. `message` drops page messages while that flag is false, and `loadChanged` reopens it on `kLoadCommitted`. It answers `ping` with `pong`. Its plug also has a `delete-event` handler, `keepPlug`, that returns 1. That stops GTK from destroying the plug when a closing editor hands its window back unmapped.

All of that exists only so one process can outlive its editor and be adopted by the next. Once I go back to one process per editor, the reason for each piece goes away. A page never needs resetting, because a new editor gets a fresh process that loads the start page itself. The gate on old-page messages has nothing to separate. Ping/pong was for checking whether a kept link was still alive. The timing marks measured a start that is now simply started. The delete-event guard would keep a plug alive that nobody will embed again. So I take these out entirely rather than leave them dormant.

I could keep the reuse and only fix its edges, but the code itself shows how much it needs. `pageMessagesOpen` depends on ordering through WebKit's single connection. There is a separate recovery branch in `WebEditor::recover` for a kept view that failed before showing. And the host has to decide whether to take a warm link or start its own. Dropping reuse removes each of these cases instead of making each one more careful. With the marks gone, `<time.h>` is no longer needed and goes. So does the `kLoadCommitted` constant, which `loadChanged` used only to reopen the gate. `kLoadFinished` stays, because the loaded report still uses it.

The channel enum has to lose `pageReset`, `pong`, `timing`, `resetPage` and `ping` together with the child's handling. Otherwise an editor could send frames the child silently ignores. On the editor side, `WebEditor` no longer needs a shared `pageSetup` helper, since only the constructor builds a setup now. `recover` loses its kept-view branch and the quick-restart logic stands alone. `WebViewHost` goes back to starting the process itself, owning the outgoing queue and the stall timeout, instead of wrapping a link. Anything else that includes the keeper, or calls `keptViewFailed`, `isWebViewReused` or `endKeptView`, still needs a look so nothing dangles.

One edge case matters. With `keepPlug` gone, a close of the plug takes GTK's default path. I have to make sure the editor's teardown sends `quit` or ends the process, and does not rely on the window being handed back. Otherwise a closed editor could leave a child whose plug was destroyed under it. Also, `message` now forwards every page message unconditionally. That is right only because nothing loads a second page into the same process any more.

The shipped-page test should open a single editor on one slot and wait for the ready report. It should check that the report names that slot and that its text matches the serialised pattern. It should check that the page log stays empty and the size is 1040 by 660, with an optional screenshot. The reopen loop, which checked that the second editor reused the first one's process id, no longer describes anything. It and the final cleanup of the kept view go with the feature.